Lines inside an entry are routed to the ACL rules in two places that have drifted into separate copies of the same logic. The common-line path decides for itself whether a line is ordinary, class-ruled or an ACL/owner source, and the full path decides again after splitting the value. Splitting every common ACL line also costs work, and the common path ignores whether that split succeeds. I want one place to make that decision for entry attributes, with output for every kind of line exactly as it is now.

Right now `take_common_line` finds the first colon and has its own fast path. When no source is pending, it classifies the attribute type. For anything that is not an ACL or owner source, it clears `folding` and then either calls `write_unclaimed` or calls `apply_class_rule`. Any other line gets a `type_and_value` from `get_type_and_value`, whose return value is discarded, and goes to `take_entry_attribute`, which passes the split to `apply_acl_rules`. So the "ordinary or class-ruled" decision lives both here and, probably, inside `apply_acl_rules` for the path from `take_attribute_line`.

I'll have `take_entry_attribute` and `apply_acl_rules` take the colon position instead of a pre-split value. `take_common_line` then reduces to its no-colon check plus a call to `take_entry_attribute`. The short-circuit by type moves into `apply_acl_rules`, which also splits the value only when it actually needs it. I considered keeping the fast path and only dropping the split, but that still leaves two dispatchers. `take_entry_attribute` already clears `folding` first, so that step is kept. `take_attribute_line` still calls `get_type_and_value` for validation and for `open_entry`, and now reuses one computed colon.

The rest of the work is in `apply_acl_rules` itself. It has to classify from `line.substr(0, colon)` and honour `pending_source` exactly as the fast path did, and it has to handle a failed split deliberately rather than working on a partial result. Tests should cover ordinary lines passing through untouched, class-ruled types, ACL and owner source lines, and any line arriving while a source is pending. They should also check that common-path and full-path output are identical.